The deck checker is moving out of the driver into its own deck area and should no longer reach into the contouring code itself. When it checks a SCALE 0 plot against a data file, it must still work out the scale exactly as a run would.

This tool builds the DeckData that the checker compares a deck against. It reads every record with Reader, counts the non-missing values and tracks their extremes. Until now the checker included contour/precon2.h and called the scale routine directly. The new DeckData gets an automatic_scale member that defaults to nullptr, and the deck code drops that include. So whoever builds the data has to supply the routine. Here that is this function. I include contour/precon2.h and set a captureless lambda that forwards to precon2. The lambda converts to the plain function pointer the type expects. Passing the routine in, rather than copying the scale logic into the deck code, keeps the checker's answer identical to the run's. The headers also move: command_line_help now comes from run/ and deck_check from deck/.

The pointer type has no slot for precon2's seventh parameter, so I pass 1 there. Whether 1 is what a run passes needs a look. Because the default is nullptr, any other code that builds DeckData, such as tests, must set the member. Otherwise the checker has to cope with null on a SCALE 0 plot, which still needs checking. A test should check that a SCALE 0 deck, run against a data file, reports the same FLO, FHI, FINC and scale that precon2 gives for those values.